The image cache for rendered PDF pages always reserves a flat 100 MiB. At a typical 1280 x 800 window, the pages a view draws and keeps ahead need far less, so memory is wasted. Yet on a finer screen, larger pages must still fit a view's worth at once. The budget should fit the page sizes actually drawn, with 100 MiB as the upper limit.

Today PdfImageCache starts its QCache at kDefaultBytes, which is 100 MiB, and never changes it. At 1280 x 800 a width-filling page is about 9 MB and the continuous view holds up to four. A paged-view page is about 2 MB. So 64 MiB covers those plus the pages just left. I'm lowering the default to 64 MiB. The trouble is that a fixed lower figure would starve a fine screen, where two or three pages already exceed it. So the budget should grow with page size instead. On insert, if four times the image's cost exceeds maxCost and the budget is still below its ceiling, I raise maxCost to the smaller of the ceiling and four times the cost, before the existing rejection of images larger than the budget. The ceiling is 100 MiB only for the default budget. A caller passing an explicit size keeps exactly that, so ceiling_ is set to maxBytes in that case.

The budget only ever grows, which seems fine for one session. The old test asserting the shared cache's maxBytes equals 104857600 has to go. Tests should fill a fresh default cache with ten pages of three sizes and check the count held and the resulting maxBytes. A 1280-wide page should stay at 64 MiB, a 2000 x 2800 page should land on exactly four pages, and a 2560-wide page should be capped at 100 MiB. They should also check that the newest pages are the ones kept.